The whole-table and selected-parameter transfer handlers have their import and export names the wrong way round, both in the main window and in the transfer command layer. "Parameter Import" is served by a method called exportTable, which runs the Import report, and "Selected Parameter Export" goes through importSelected, which ends up exporting. The menus and toolbar already do the right thing, but anyone reading or extending this code is misled about which direction data moves. Each handler's name should say what it actually does, and user-visible behaviour must stay exactly as it is.

Right now the wiring is correct but the names are swapped in pairs. In buildMenus, the "DownLoad" action ("Parameter Import") calls MainWindow::exportTable. That checks whether DownLoad is enabled and calls TransferCommands::exportTable, which runs runWholeTable(ResultReport::Import). "UpLoad" goes through importTable to runWholeTable(ResultReport::Export). The selected commands follow the same pattern. "PopDownLoad2" calls MainWindow::exportSelected, which abandons the editor and forwards to TransferCommands::exportSelected, and that calls SelectedTransfer::importSelected. "PopUpLoad2" calls MainWindow::importSelected, which holds the typed-entry path through exportTypedEntry and otherwise reaches SelectedTransfer::exportSelected. The lowest layer, SelectedTransfer, and the ResultReport values are named correctly. Only the two layers above them carry inverted names, so two wrongs cancel out and the behaviour is right by accident.

I fix this by renaming, not by rewiring. I could leave the middle-layer names alone and swap which method each action connects to, but that would change behaviour, and the names would still lie. Instead I swap the names on both MainWindow and TransferCommands so each name matches the report it runs or the SelectedTransfer call it makes. I keep each body attached to its action. The DownLoad enabled-check moves with the import body, and the editor-abandon step stays on the selected-import path. The typed-entry handling, with its PopUpLoad2 check and exportTypedEntry, stays on the selected-export path. exportTypedEntry is already correctly named, so it stays as it is. The result is that every action, its handler, and the report or transfer it triggers agree end to end.

Since every edit here is a rename, I have to update every caller and declaration together: both headers, the MainWindow bindings in buildMenus, and the test that drives TransferCommands directly. It probably calls exportTable and exportSelected while expecting a read from the drive, so those calls become importTable and importSelected. Anything else that calls these methods, such as shortcuts, other windows or signal connections, still needs a search. A missed caller would now silently do the opposite transfer rather than fail to compile, because both names still exist.

For tests, the useful property is direction. Calling importTable or importSelected must read values from the drive into the table. The existing selected-transfer test checks that row "0006" shows 600 after a read, and that should keep passing with the new names. A matching check that exportSelected and exportTable write outward would pin the other half. A check that the F3 and F2 shortcuts still reach the same transfers would confirm nothing moved for users.